When an affix's leading "!" or "?" meets written text that ends in ":" or ";", the output should carry only the "!" or "?" in place of the colon or semicolon. That replacement is not undone when the level holding the affix is discarded. The text before it would then keep a stray "!" or "?" it never had, so discarding should bring back the original mark.

Discarding an element in writing_discard_elem pops the MarkNotes recorded since. Today a note either restores a name list's former mark or, when quote_len is nonzero, takes a mark back out of a closing quote. The new meeting rule lets a prefix's "!" or "?" take the place of a written ":" or ";", so a third kind of note is needed. It is flagged replaced, keeps the old mark in previous, and records the mark's place in bytes before the written text's end in from_end. Undoing it means finding that byte again. It may sit in the case folder's pending buffer or anywhere back through the current level and the enclosing levels of the elem stack. So I add writing_byte_from_end. It checks the pending text first, then walks the tree with elem_children_byte_from_end outward until a byte is found or the walk stops. The header also declares the depth of the level that holds the byte as an output.

The restoring helper puts previous back only if the byte found is still "!" or "?". If something else now stands there, or the byte is null because it lies in a link, behind markup or a placeholder, or before the start, I leave it alone. Tests should cover three cases. First, a prefix "!" after "Title:" writes "Title!". Second, discarding that group restores "Title:". Third, a replacement inside a level that is then committed stays replaced.